When the board's read from the database fails, the board is wiped even when the cause is temporary, such as another program holding the database or a full disk. The user loses what was on screen, and the board does not recover by itself. Wanted: on such a cause, keep the board as shown, say why once, and keep trying the read again with growing pauses until it succeeds. Any other failure should still clear the board.

Today the worker's result from startLoad goes straight into applyLoad whenever it is neither superseded nor landing over an edit. A failed load therefore replaces the columns with whatever a failed BoardLoad carries, and nothing ever asks for the board again. I plan a readFailed path, taken when load->ok is false. It asks DatabaseFailure::mayClear whether the error is worth waiting out. If it is not, it logs and applies the load as before. If it is, the shown state stays, but only when it belongs to this board. So I need m_shownBoardUid, which records the board whose stored state is on screen; without it a switch to a new board could leave the old board's cards showing.

The message goes through showError once, guarded by m_readFailureTold. A single-shot QTimer, m_readRetry, calls recreateBoard after m_readRetryDelay. The delay starts at one second and should grow up to thirty seconds. On success I reset both the delay and the told flag, probably in applyLoad. Clearing stale stages can wait on the database, so it moves after the result is posted to the GUI thread, to stay off the path to the screen.

Tests should pin down four things. A lock-type failure keeps the cards and shows one message across several retries. The pause grows and stops at the cap. Another cause clears the board. A failed first read of a newly selected board shows nothing of the old one.